If a category is deleted in the settings window while the "create project" sheet is open with that category picked, creating the project still goes through. The project then points at a category that no longer exists. The sheet should refuse with the usual "A category is required" alert and create no project. The edit sheet already guards against this case.

Today CreateTDProjectSheet::validateName checks only that m_selectedTDCategory is non-null. A category picked and then removed from the category store by the settings window still counts as a valid pick. EditTDProjectSheet::save already handles this inline: it looks for the picked id in categoryStore->tdCategories() with std::none_of and drops the category if it is missing. The exception is when the category is the project's current one. I want the create sheet to apply the same membership test. Copying the loop again would leave two copies to drift apart, so I'm moving it into the shared base TDProjectSheet as a protected helper that both sheets call. The helper also returns false for a null pick, so in the create sheet it replaces the null check completely.

In the edit sheet the current-category exemption must stay. With that exemption in place, the call becomes a single condition. The TDCategoryStore include and <algorithm> then move from the edit sheet to the base. A test should open the create sheet, type a name, pick a category, remove that category from the store, and press create. It should then expect the "A category is required" alert and an empty project store.